Every summary today comes from walking the disk. Summaries that have been kept cannot be looked at again, and the growth columns can only count from whatever base the window picks for itself. I want two File menu commands. "Open Snapshot ..." shows a kept summary, read-only and without walking, and double-clicking a row should stay inside that snapshot rather than walking the live folder. "Compare With ..." lets the user choose an earlier snapshot of the same folders, counted the same way, to measure growth from. When there is nothing to pick, or the growth option is off, the user should be told why.

Right now `Grid1_DblClick` pushes a `Visit` made only of the directory and its start places, so every drill-down leads to a fresh walk. `NewSum_Click` resets the history to a `Visit` of the new root and calls `SummarizeHistoryEntry`. Nothing in this file reaches the history store. Elsewhere, `Summarize` now reads a saved snapshot instead of walking whenever `state_.history.Current().snapshot` is set. So the snapshot id has to travel with each visit. Drilling down therefore copies the current visit's snapshot into the pushed `Visit`. Without that, a double-click inside a snapshot would silently show the disk as it is now.

New and Open Snapshot need to treat the comparison state differently. New begins a fresh chain: I clear `bases_` and `windowBegan_` so the bases are chosen again once this summary completes. Opening a snapshot also resets the history, but it leaves `bases_` alone, because those bases belong to the window's walks and the next real walk should still use them.

For Open Snapshot I guard with `CanStartSummary` and list the store. If the list is empty, I tell the user, preferring the store's own warning and otherwise saying no summary has been kept yet. The choice goes through the `PickSnapshot` hook, so tests can inject the picker. A cancel returns no id, `find_if` then fails, and the function returns without touching the history. The new root is `ShownPath(picked->start)`, and its places come from `PlacesOfDirectory(picked->start)`.

Compare With recompares rather than walks. If `ShowGrowth` is off, there would be nothing to show, so I say which option to tick. The candidates must meet three conditions. At least one shown row's absolute start must begin with the snapshot's start. The snapshot must not be the one on screen. Its `counting` must equal `state_.countingKey`, because growth between differently counted summaries is meaningless. The containment test is a plain `startsWith`. If stored starts do not end in a slash, a sibling such as "/a/bc" could match "/a/b". That needs a look at how starts are stored. After `Recompare` I refresh the status with `FinishedText()`. The three new user messages use `TellUser`, which is why the app context and user-message headers come in.

Supporting changes are needed elsewhere: header declarations, the hooks' defaults, and the menu wiring, which still needs checking. Tests with a fake `PickSnapshot` and store should cover these cases:
- a cancel leaves history and bases unchanged;
- an empty store gives the message;
- a drill-down inside a snapshot carries its id;
- New clears `bases_`;
- Compare With leaves out the shown snapshot and any with another counting key;
- with `ShowGrowth` off, the user is told and nothing is recompared.